Newer DXF writers put embedded objects inside some records. Each one opens with a 101 "Embedded Object" item, and a multi-line attribute's text is one example. The reader treats every item of such a block as one of the object's own items. Those groups mean something else inside the embedded object, so the same codes get misread as the record's own fields, or they end up in the kept item lists. Reading needs to stop at the embedded object, skip what the object's kind does not understand, and still pick up the extended data that follows, so these files load correctly.

Today `readDxfRun` takes a `stopAtXData` flag. The run ends at the next group 0 and, when the flag is set, also before the first 1001 item. There is no notion of a 101 "Embedded Object" item. `DbObject::dxfInFields` reads with the flag set, so whatever follows the object's own items up to the extended data lands in its run. `readDxfRecordBody` then reads the extended data with the flag cleared. An embedded object's codes therefore collide with the record's own codes and get handed to `readDxfDeclared` as fields.

A second boolean for "stop at embedded object" would allow meaningless combinations, such as stopping at the embedded object but not at the extended data. I'll replace the flag with an ordered enum, `DxfRunEnd`. `Record` reads everything. `ExtendedData` stops at 1001 and keeps embedded objects. `OwnItems` stops at the embedded marker as well, and becomes the default. Each caller picks its end on purpose. `DbObject::dxfInFields` uses `OwnItems`. `keepRun` and `BlockDrawnEntity::dxfInFields` use `ExtendedData`, because a placeholder should keep the embedded items verbatim to write them back. The vertex reader and the extended-data read in `readDxfRecordBody` use `Record`. I'll also add `nextIsDxfEmbeddedObject`, which reads the marker item only when it is one and otherwise pushes it back. `readDxfRecordBody` can then loop over embedded objects the object's kind did not consume, passing over each with `readDxfRun(filer)` before it reads the extended data. A `writeDxfEmbeddedObjectMarker` helper is for kinds that write such objects back out, such as MText.

Edge cases: a 101 item whose value is not "Embedded Object" must stay an ordinary item. Several embedded objects may come in a row. A record may have no extended data after its embedded object. Tests should read an MTEXT-like record that carries an embedded object and extended data. They should check that the record's own fields are not overwritten and that the extended data still attaches. They should also check that a placeholder round-trips the embedded block.